The scene-launcher test harness logs Update, Draw and Release calls, but nothing shows whether the engine's critical section is held when each callback runs. Tests should reveal when the frame body runs without the lock, or with it taken more than once, and when the end (release) block runs while still holding it.

Right now the FnScene set up in startLauncher just prints "Update %d", "Draw %d" and "Release", so a golden-log test can only confirm ordering and turn counts. The expected locking rule is that the frame body holds the critical section exactly once, while the release/end block runs with it free. Any change to how the main loop takes the lock would go unnoticed. I will add a marker to each log line: in onUpdate and onDraw, a " (lock?)" suffix whenever Norvi::GetCriticalSection().Depth() is not 1, and in onRelease a " (locked)" suffix when IsHeldByCurrentThread() is true.

Checking depth against exactly 1, not just "is held", also catches recursive double-locking, which is the point. The suffix is empty in the correct case, so existing expected logs probably stay the same. I still need to confirm Depth and IsHeldByCurrentThread exist with these meanings on the critical section type. A short comment will record the invariant so the test's intent stays clear.